The buzz oscillator's render loop does more work per block than it needs to. It zeroes an accumulator array, then does a separate halve-and-add pass after each oscillator's table blend before the final conversion loop. We want the same output with fewer passes over the block, because this runs on every audio block.

Right now render keeps a zero-initialised `sums` array. For each of the two oscillators it fills a local `x` buffer through `synth_dsp_quorin_table_blends`, then loops over the block adding `x[n] >> 1` into `sums`. A last loop converts each sum with `synth_dsp_quorin_sample`. That means one zeroing pass plus two accumulate passes, all only to halve and sum the two blended buffers. Instead I can keep both blend results in one two-row buffer, `x[2][SYNTH_DSP_BLOCK]`, aligned to 16 bytes so the blend routine and the final loop can use wide loads. The final loop then does `(x[0][n] >> 1) + (x[1][n] >> 1)` as it writes each sample. The accumulate passes and the zero-init go away. I keep halving each term before adding rather than summing and shifting once, because that matches the current rounding exactly and keeps the sum in range.

The phase advance per oscillator stays as it is. The stack use is unchanged: two blocks of int32, as before. A test should check that the output is bit-identical to the old path across fades and pitches, including negative sample values where the arithmetic shift rounds down.